Streaming a JSON document into a narrow text form (ASCII, Latin-1, UCS-2) reports a character that does not fit by throwing an exception. Callers have to wrap every write in try/catch. Instead, the writer should report that case in its result, so callers can check it and redo the text another way without handling exceptions.

Today GrowSink throws TooWide in two places: from check_ascii when a byte above 0x7F reaches an ASCII target, and from the UTF-8 decode path when a character exceeds the Unit's max. run_call catches that exception around both F.streamed and write_document_json, then discards the target. Instead I'll have the sink record the failure in a flag and keep going harmlessly. The stop point resets `at` to `base`, and once the flag is set grow() resets `at` to `base` as well and asks the target for more room only when the buffer cannot hold the request, so later output only overwrites the start of the buffer. Returning early from deep inside the writers would touch too much code. Checking between blocks is cheaper: JsonDocumentWriter::block and write_document_json skip further blocks once the flag is set.

StreamedJson gains the flag so that callers branch on it. run_call turns it into Redo or leaves in_str false, and it still discards the target in both cases. The TooWide type and the <exception> include go away. The tests check `too_wide` on the result against max_char for UCS-2, Latin-1 and ASCII. One case still needs a look: whether grow() with a zero-capacity buffer after stop() behaves correctly.